Two window benchmarks and the window test fixture each build the same app by hand. Each wires up recording events, a runtime, an inline main thread, the recording window system and the window states, then creates labelled windows and clears the logs. The copies can drift apart, and every new benchmark or test repeats the boilerplate. I want one shared recording setup that all of them use, so the harnesses stay identical and stay short.

Today the dock benchmark's Desk declares RecordingEvents, a Runtime{1, 1}, an InlineMainThread, the App, and a shared RecordingWindows. Its constructor then manages the WindowSystem, calls register_window_states, fetches the SharedDockState, and only then loops over labels to create each window at 600×400. The HUD benchmark repeats all of this with a different label list and its own forget(). WindowFixture repeats the app setup. The dock benchmark's drag loop clears events and the window log inline. So one shared base in fakes should hold the app wiring, an add_windows(labels, width, height) helper and forget(), and each harness derives from it. WindowFixture can inherit from it alongside ::testing::Test.

One subtlety is ordering. With the base constructed first, dock can become a default member initializer calling app.state.get<SharedDockState>(). That only works if the base constructor has already registered the window states. Otherwise the pointer comes back null, probably. The work area and docked flags still belong after add_windows in the derived constructor. forget() has to keep doing both clears, events.clear() and windows->clear_log(). The existing window tests and both benchmarks should keep passing unchanged, which is the real check.